Qt's own dialogs and buttons, such as the print dialog and a dialog box's standard OK, Cancel and Close buttons, show their texts in the desktop's language. This program is meant to speak Chinese throughout, so these texts should appear in Chinese whatever the desktop's language is.

The Application constructor sets up the run-time: among other things it limits QPixmapCache to 2048 KB. It never installs a translator, so every text Qt supplies itself follows whatever locale the desktop reports. Our own message boxes already carry Chinese captions, but a QDialogButtonBox built with standard buttons, or the print dialog, falls back to Qt's built-in texts. I'll load Qt's "qtbase" catalogue for the Chinese/China locale from QLibraryInfo's TranslationsPath, with "_" as the separator, and install it on the application. I'm tying it to a fixed QLocale rather than QLocale::system(), because the point is to ignore the desktop's language. If the catalogue can't be found, for example because the translations weren't deployed, I delete the translator and carry on with Qt's built-in texts rather than fail to start. The translator is parented to the application. The helper becomes a private member, so the header needs it declared.

A test should build a QDialogButtonBox with Ok, Cancel and Close and check that the captions are 确定, 取消 and 关闭.